The ADPCM sound resource (wave 5000) is checked by two separate tests that each parse the same file. The one that decodes the audio carries its own copy of the Microsoft ADPCM coefficient tables. So it never confirms that the coefficients the header declares are the ones that produce the clean blip. It also does not check that the block layout it depends on is sound before decoding. I want one test that checks the header, the block structure and the decoded sound together, decoding with the coefficients the header actually gives. This matches the wider effort to fold overlapping resource tests together.

Right now there are two tests for wave 5000. `AdpcmHeaderDescribesWholeBlocks` parses the wave and compares the seven coefficient pairs in `fmtExtra` against a `coef` table in the test. It then checks that `samplesPerBlock` matches the block alignment, that the data is whole blocks, and that each block's predictor index is at most 6 and its delta at least 16. `AdpcmSoundDecodesToAQuietCleanBlip` parses the same bytes again and reads `samplesPerBlock` from offset 2 of `fmtExtra` on its own. It walks the data block by block and feeds each block to `decodeAdpcmBlock`. That decoder has private `coef1` and `coef2` arrays holding the standard values. So the two tests agree on the coefficients only by coincidence: the decoder ignores what the header says, and the header test never shows that those values decode correctly.

I want to merge the two into one test, `AdpcmSoundHasAStandardHeaderAndDecodesToAQuietCleanBlip`. The decoder should take the coefficient pairs as a parameter, typed as a reference to a seven-by-two `int16_t` array so it matches the table the header check already uses. I pass it that same `coef`. Once the header check has confirmed `fmtExtra` holds exactly those pairs, decoding with them is the same as decoding with what the header declares. I don't want the decoder to re-read `fmtExtra` itself. The header check already validates the bytes, and passing the checked table keeps the decoder a plain implementation of the format.

Merging also lets me drop the second loop. Inside the block loop I take one `subspan(b * align, align)` per block and use it twice. The per-channel predictor and delta checks read from it, and the same span goes to the decoder. The old header test built an unbounded subspan inside the channel loop, and the old decode loop used its own `at + blockAlign <= size` bound. One bounded span per block is simpler and consistent. While in the decoder, I can tidy it a little by inserting `s2` and `s1` with `insert` and folding the signed nibble into the prediction expression. The arithmetic stays the same.

Some checks that were soft expectations need to become assertions, because the decoding now follows directly after them in the same test. The decoder reads `block[7 * ch + i / 2]` for `(samplesPerBlock - 2) * ch` nibbles. If `samplesPerBlock` disagreed with `blockAlign`, it would index past the block. So that equality becomes an `ASSERT_EQ`, and the alignment check, already an `ASSERT_GT`, now runs on the `size_t` value. I also assert that there are two channels. The final check compares the decoded sample count to `factFrames * 2`, which only makes sense for stereo, and the previous tests never pinned this down.

The other checks carry over unchanged. Bits per sample is 4, the coefficient pairs match, the data is a whole number of blocks, and `factFrames` falls within the last block. After those come the predictor and delta bounds per block and per channel, then the decoded blip being quiet and clean. The tail of the old decode test after the size assertion stays as it is.

Nothing outside this file depends on the two old test names. The neighbouring resource tests are being folded the same way. The unknown-bitmap check moves into the bitmap test, the font metric and bold-baseline tests combine, and the high-score and Play again layout tests combine. So this merge fits the same pass and needs no other changes.